When a run produces warnings, each one is shown twice: once as a message box while the run is going and again in the Results tab's banner. The message boxes also pop up in the middle of the run. The window's own dialogs (polymer, viscosity fit, help, about) always open modally, so tests and a run without a window cannot answer them or take screenshots of them. The goal is one showing per message, and dialogs that tests and headless runs can drive.

Today WindowDialogs can show messages, choose a data file, show the finish dialog and ask yes/no questions. DialogMessageSink passes every message straight to a message box. The run command sends its warnings through the same sink after the calculation's notices. That means every warning reaches a box and also the Results banner. To fix this I want a second sink, DeferredMessageSink. It keeps the messages in order while the run is going and shows them only after the run ends, through ShowAllBut(warnings), using the warning list from RunOutcome.

Filtering by text alone would be wrong if a notice happens to match a warning, so I take out only one occurrence per warning. I search from the end, because the warnings are the last messages the run sends. ShowAllBut also has to empty the kept list, so that reusing the sink does not show old messages again.

I also want a virtual RunDialog(QDialog&) whose default calls exec() and returns whether the dialog was accepted. The window code will then need to call it for its dialogs, which probably still call exec() directly.

Tests should pin down three things. Each warning is dropped exactly once. A notice with the same text as a warning still appears. The remaining messages keep their order.